When PostgreSQL refuses the COMMIT itself, for example because a deferred constraint check fails at commit time, our commit can report success even though nothing was saved. This happens at least when no writes are held for the commit, because then the marker check and the COMMIT go out together as one string. A caller is told the work was saved, shows it to the user and moves on, and the data is silently lost. A refused commit must raise an ordinary error, not "outcome unknown", with the server's text. It must leave no transaction open and keep the connection usable, whether or not writes were held for it.

Today `commit` on PostgreSQL takes the held writes and, only if there are any, pipes them together with the marker check and the COMMIT, reading each answer. When nothing is held, or when `pipe` gives back no outcome because the connection takes no pipeline, it runs the held writes one by one. It then sends the marker and the COMMIT as a single `marker; COMMIT` string through `QSqlQuery::exec`. I believe that multi-statement exec only reports on the first result, the marker SELECT. So an error the server raises on the COMMIT is probably never read, `ok` stays true, and a deferred check that rejects the transaction goes unnoticed. That is the common case of a transaction with no held writes.

The fix is to make every COMMIT's answer come back and be looked at. On PostgreSQL I send the marker and COMMIT through `pipe` always, not only when something is held. The pipeline already reads each statement's result, and `piped->error` carries the first refusal. With an empty held list, the guarded-block branch cannot fire, since `failed < held.size()` is false for zero, so a refusal of the marker or the COMMIT falls through to `ok = false` with that error. That feeds the existing failure handling. When `pipe` returns nothing, I keep the one-by-one path for the held writes, but send the marker and the COMMIT as two separate execs on one query, with `finish()` between them. Then the COMMIT's own error lands in `lastError()`. I could have kept the joined string and tried to pull the later result out of it, but the driver gives no clean way to do that. Separate statements cost one extra round trip, only on the fallback path. The comment above the marker should say that every answer is read, the COMMIT's included.

The non-PostgreSQL branch keeps doing a plain `COMMIT`. It never had the marker glued on, so it just loses the `pg ?` choice. Moving the held-writes handling inside the `pg` block also makes clear that held writes and `takeHeld` are a PostgreSQL matter. The guarded-block recovery, the re-hold of `held.mid(end)` with its recursive `commit`, and the rollback-then-raise on a refused held write all stay as they are.

The edge cases need care. A refused COMMIT must not be classed as a lost connection, because a real refusal means nothing was saved, not that the outcome is unknown. That depends on `classify` of the server's error, which I expect to be a constraint kind. After PostgreSQL refuses a COMMIT, the server has already ended the transaction, so the `!ok` handling after this block must clear our local transaction state and not try to commit again. I still need to look at that code to confirm it does. A connection lost mid-pipeline still goes the unknown route, as before.

The test should set up a table whose inserts are refused only at commit, then cover three cases. One is a lone exec inside a transaction. Another is a write held with `holdWrite`. The third is a commit after a statement inside the transaction has returned its answer. For each it should check that an error is thrown, that its kind is not `CommitUnknown`, that its text is not empty, that `inTransaction` is false and that the table holds no rows. Once the refusal is lifted, a normal transaction on the same connection must commit one row.